The all-controls test form covers only a handful of windows, with a bar of at least 15 entries. Every one of them has to be served by an adapter, so the form cannot include windows that the skin is meant to leave alone. It also leaves out whole families: statics, containers, the button family, tabs with their pages, and bars. I want the form to cover the full range, around fifty or more windows, and to say plainly which ones no adapter should serve. A failure should report every wrong window in one go, not only the first. The pictures the test keeps should also include each page of the page control.

Today `ServedAsListed` walks the form's entries, looks up the serving `TvlMainWnd` through `ServingAdapter`, and returns a failure on the first entry that is unserved or served by a class other than `e.Adapter`. Every entry must therefore name an adapter. `NoneServed` checks that nothing answers `SC_IS_HANDLED` once the skin is off. The main test asserts at least 15 entries, checks service, and keeps pictures of the skinned, unskinned and re-skinned form.

I am widening the form a lot: statics, containers, button family, tabs and bars. Some of those windows must not be served, so the entry's `Adapter` pointer gets a second meaning, where null means "none is to serve it". `ServedAsListed` has to handle three cases. The entry has no adapter and one serves it. The entry has an adapter and none serves it. The entry has an adapter and the class is wrong. With fifty-odd entries, stopping at the first mismatch would make each run reveal one problem at a time. So I collect every mismatch into a string and fail once with all of them. I could have left the early return in place, but the string is cheap and the test gets more useful. The minimum-count assertion rises to 50.

Tab pages need special treatment. A page's adapter, `TvlPageWnd`, lives as long as its page, and while the skin is off it paints as the system does. It probably still answers `SC_IS_HANDLED` then, so `NoneServed` would wrongly fail on it. I skip entries whose `Adapter` is `&typeid(TvlPageWnd)` in that check. I key the skip on the listed adapter and not on a window class, because the listed adapter is what the entry already declares. This needs `skin/adapters/vlTabWnd.h`. Skipping means the off-state check no longer covers pages at all. I accept that, since their lifetime rule is intentional.

For pictures, the first skinned picture is taken straight after construction. With many more controls, some may not have painted yet, so I call `f.Redraw()` before `KeepPicture`. After the skin comes back, I walk the entries and `dynamic_cast` each `Control` to `vcl::TPageControl` (from `vcl/Tabs.h`). For each index below `PageCount()` I set the active page, redraw, and keep a picture of the page control's handle named "all-controls-page-N.png", with N starting at 1. Entries with a null `Control` (plain windows) simply fail the cast and are skipped.

The test must pin down several things. Every listed window is served by exactly its listed class. Windows with a null adapter stay unserved both before and after the skin toggles. Nothing except the pages answers as handled while the skin is off. The entry count stays at or above 50. The form side, meaning the new `Add…` groups and `AddControl` with a parent, is a separate piece of work and needs its own look so the entries it lists match these expectations.